Converting inline markup is slow on long or dense text. Every module's pattern method runs a full regex match and extracts every capture group for each candidate it finds. Most of those candidates are later thrown away because another module's match comes earlier. On a line with many bold marks this adds up badly. The converter should find candidate matches cheaply and pay for capture groups only on the match it actually uses. The result must be identical to what a full match returns, down to groups viewing the same bytes of the text.

Today `PatternsModel::Match` asks RE2 for every capture group at once, and `DefaultPatternMethod` calls it for each module. RE2 can locate group 0 with its fast DFA scan, but submatch extraction needs a slower engine. We pay that cost on every candidate, even though the engine keeps only the earliest one. I want a `Find` that asks for group 0 alone and records on the `PatternMatch` what is still owed: the pattern, and the byte offsets of the match within `String`. Then a `ReadGroups` call can fill the groups in later. `Find` skips recording when the pattern has no capturing groups, so `ReadGroups` has nothing to do in that case.

For `ReadGroups`, I rerun the pattern on the same text with `ANCHOR_BOTH` over exactly [start, end]. Searching a copy of the matched substring would break `^`, `$` and lookbehind-like context such as `(^|[^\\])`. It would also make the views point at other bytes. Running on the original text keeps both the context and the pointers. The found match is leftmost-first, so anchoring to its exact bytes should give the same submatches as the full search. Groups that did not participate become empty views. An optional `keep` list lets a caller pick which groups follow group 0; indices past the group count also become empty.

`BoldOrItalicModelMethod` needs group 1's length. When the match starts past offset 0, `^` cannot have matched, so group 1 is one UTF-8 character. I can read its length from the lead byte and just keep group 2. At offset 0 I read the groups normally. Tests should compare `Find` plus `ReadGroups` against `Match` on tricky patterns, including alternation, optional groups and `$`, and check that the group pointers are identical.